Scripted runs can press and release keys, type, move the cursor and quit, but they cannot drive analog pad input. Automated races are therefore limited to all-or-nothing key steering and throttle. Scripts should be able to set pad axes over time, so that partial steering, throttle and braking can be tested without real hardware.

The script loader parses timed lines into key, quit and move actions. script_pump feeds keys into the input queue and moves the "cursor" device, and nothing in it touches pads. I'll add an "axis n value" line with an axis 0..7 and a value -1..1. It sets an axis on a backend-less device named ScriptPad, with absolute axes scaled to ±32767, created on the first axis line. Giving the script its own device, rather than faking a real pad, lets bindings and the race runner read it like any pad. The header holds the name and axis count so tests and drive_by_script can find it. Axis lines wait until the queue is empty and respect the cutoff, the same as moves, so they stay in order with keys.

drive_by_script needs to map axis 0 to steering, negated so that positive means right as the Right key does. Axes 1 to 3 map to throttle, front brake and rear brake, each clamped at zero. The test should check that several kinds of bad line are reported: an axis out of range, a value outside -1..1 and a missing value. It should also check that -0.5 lands as -16383 and that an axis line whose time has not come leaves the axis unchanged.